The Manage Feeds sheet, opened from the main window, shows no site icons beside the feeds. The icons the app already fetches and keeps for each feed never reach this sheet, so people have to pick feeds out by title alone. Feeds whose icon can be retrieved should show it in the sheet. Feeds whose icon lookup fails should simply stay without one, with no error raised.

Today installSubscriptionSheets registers a feed manager factory that only constructs a ManageFeedsViewController on the main window. The sheet has no means of getting an icon. I don't want the subscriptions view to depend on the refresh layer directly, because that would pull IconManager into a view class. So I'll keep this file as the single wiring point and give the sheet a callback through setIconRetriever. The factory builds the sheet, sets the retriever, and returns it. The retriever takes a Channel and a completion, and it forwards the request to IconManager::shared().retrieveIcon.

retrieveIcon hands back optional bytes plus an optional Error. The sheet only needs the bytes, so when an error is present I drop it and never call completion. That leaves the row's icon as it was. Whether every path in IconManager calls back exactly once still needs a look. I also need to check that setIconRetriever exists on the controller with a completion type that accepts optional bytes. Both new includes belong here. A test should open Manage Feeds with a feed that has a cached icon and check that the row shows it. It should also confirm that a failed lookup leaves no icon and raises no dialog.